Today a click in an empty area of the plate can grab a grid cell that was never used. Such a cell holds only scattered start-up points, and nothing can bring it back. The main window's title also says nothing about the current phase or which image is on screen. Clicks should reach only hypocotyls the user has made, and the title should show where the user is.

Right now nearestSnake starts with index 0 and, besides the excluded or inactive ones, skips only snakes that have no points. Every grid cell has scattered seed points from start-up, so a click far from any real hypocotyl can still resolve to a cell nobody made. I want to record in the class, one flag per grid cell (rows times cols), whether that hypocotyl was created by the user or restored from the store. A helper, wasCreated, lets nearestSnake skip the rest and return -1 when nothing qualifies. Checking isInUse alone is not enough, because selection also considers inactive snakes. Every caller then has to cope with -1. The drag handlers, deactivate, pickPoint and selectNearest all need that, and selectNearest also prints a hint. restoreAll sets the flag, and wherever Alt + right click creates a snake also has to set it. That path still needs a look.

For the title I keep a phase enum and the last title I set. updateTitle builds a string from the phase: during selection it gives the count of hypocotyls selected, and during monitoring the image index, the total count and the file name. It calls setTitle only when that string changes, so each redraw avoids a needless window call. createMainWindow clears the cached title so a new window gets one. Tests should check that a click far from any created hypocotyl selects nothing, and that the title follows each phase and each image.